An AIFF or WAV file can carry cue, marker or comment chunks whose record counts claim more entries than the chunk actually holds. Such a file is handed straight to the format's reader, which loops over those counts and allocates by those sizes without checking them. Instead, such a file should be refused up front with a clear "damaged file" message naming the offending chunk, exit code 1, and no output file left behind. The report for a WAV with a header but no sound data should also state its frame claim directly.

Right now `findPcmDataStart` walks the WAV or AIFF chunk list for one purpose: finding the offset of the first sample frame in the `data` or `SSND` chunk. Every other chunk is skipped by its declared size and never examined. That offset then feeds `countPcmFrames`. A comment chunk that says it holds 65535 notes but is only two bytes long passes through untouched. The reader then trusts that count.

I want to turn the walk into a scan that runs before the reader is opened. It should return both the data start and a damage reason. The scan should check that every chunk except the sound data lies inside the file, and that the counted records of cue, marker and comment chunks fit in their chunk. Patching the reader's own parsing is not an option here, and checking after the reader has already run would be too late. The sound data has to stay exempt from the bounds check, because truncated files like `cut.wav` must still render as far as they decode. The scan should judge chunks against the real file length, not the outer FORM/RIFF size, since a damaged outer size is exactly what it cannot rely on. Pad bytes on odd-sized chunks matter too. If the magic is unrecognised, neither RIFF/RF64 with WAVE nor FORM with AIFF/AIFC, the scan should stay silent and leave the refusal to the reader.

The test should build `notes.aiff` from `intact.aiff` by inserting a `COMT` chunk of size 2 with count 65535 right after the 12-byte header. It should expect exit 1, the exact `"COMT"` message, and no file left behind. For `empty.wav`, the expected message should be the "header claims 30000 frames, none decoded" text itself. That makes the separate "none decoded" check redundant.